Rows are still aligned even when the alignment is sure to cost more than the limit. The alignment only has bounds by raw sound code, not by token, so it cannot cut these rows off early. The ranking should give up on hopeless rows before aligning them. The results must stay the same.

makeCosts already works out the least cost per extra row code and per extra typed code. It does this from the substitution table, divided by how far apart the code counts are. The lengthBound check uses those figures. The alignment now runs over tokens, though, and a glide or affricate is a single token made of two codes. The alignment also gets a `bound` argument and a kindsBound that counts row tokens beyond the typed count. So the per-code figures are the wrong unit for these checks. What I need is the least any one extra row token can cost, and the least any one dropped typed token can cost.

To get these, I take the minimum over all kTokenValues. For a row token it is the minimum of unheard and unheardInCluster, starting from kNotYetTyped. For a typed token it is the minimum of dropped, starting from 255. Then I store both figures in ConfusionCosts next to the per-code ones. Both starting values fit in uint8_t, so the casts are fine. A test should check that each stored figure is no greater than any entry in its table. If it were greater, kindsBound could prune a row that should have been listed.